Every time a frame is presented, Qt first clears the display area to its background and only then draws the picture over it. Since the rendered picture already covers the whole area, that clear is wasted work on every frame. Skip it whenever the picture fully covers the area. When there is no picture, the area's normal background must still show.

Right now, in the Paint case of FramePresenter::eventFilter, I ask m_slots.paintable for the area's picture. If there is none I return false, so the area paints itself normally. If there is one I draw it at 0,0 with a QPainter. Qt still clears the widget's background before handing me the paint event, even though the comment says the picture is already at the area's size. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that clear. I can't set it permanently, though, because a picture whose size doesn't match would leave stale pixels, and so would having no picture at all.

So on each paint I set the attribute according to whether picture.size() equals area->size() times devicePixelRatioF(). The ratio factor covers high-DPI screens. When no picture is paintable and the attribute is still on, I clear it and call update(). The current paint runs without a background clear, so only the next paint brings the background back. A test should check that the attribute follows an exact size match, turns off when the picture disappears, and that the background reappears afterwards.